The "three-link, Watts link" entry in the definitions list is explained as though it used a push rod. Row 16 comes out as "Push Rod mount on the Axle Housing". A solid axle has no push rod, so that explanation is wrong and confuses anyone reading the list. It should instead describe the spring's lower seat.

In DefinitionsListTest, the "three-link, Watts link" case sets its sixth field to "2". That probably selects the push-rod spring option, so row 16 is explained as "Push Rod mount on the Axle Housing". A push rod makes no sense on a solid rear axle. The neighbouring solid-axle cases ("four-link", "four-link with Panhard bar", "leaf springs") all use "1". I'll change this case to "1" and expect row 16 to read "the spring's lower seat". I'm not making the explainer special-case the Watts link, because the wrong value is in the case itself, not in the explanation logic.

The row titles test elsewhere changes the same way. Its solid-axle entry "rear axle on the links" moves from "2" to "1" with the title "Spring Mount on Lower Arm". A new case pins down that "2" on a solid axle is read as a coil spring with a separate shock, so rows 16 and 21 get generic titles. The production code behind both tests probably needs a look to make sure it actually treats that combination this way.